Many tests build paths to helper scripts and data by reaching straight for the SV_TESTS_DIR compile-time macro. Every test that uses it depends on how the build defines it. I want one shared place that gives the tests directory, so that tests stop depending on a build-supplied macro directly.

Today the RawDevelop test builds its python command by joining Python, a quote, and SV_TESTS_DIR, then the raw_colour_model.py path and its arguments. That relies on SV_TESTS_DIR being a macro from the build. The same pattern repeats across the ICO, PCX/TGA, DICOM, PNM, AVI, icon, help-menu and language-data tests. One of them even uses string-literal concatenation with the macro, which only works while it expands to a literal. To remove that coupling I'll move every use onto a shared TestsDir from tests/system/TestPaths.h, rather than adding per-file fallbacks or #ifdef guards.

Here the change is small: include the header and swap the identifier. The concatenation still starts with std::string(Python), so TestsDir only needs to be something that appends to a std::string. I still need to check how TestsDir is declared. The result needs no test of its own. The existing RawDevelop MatchesTheModel test exercises the script path, and it should behave the same whenever Python is available.